Toolbar buttons show only a picture and have no text. Screen readers and other assistive tools therefore have nothing to announce for them. Each toolbar button should be announced by a meaningful name, the same words its tool tip already shows, and that name should stay current when the toolbar is updated.

In updateToolbar, each button record's picture is set as the action's icon, and its toolTip string goes to the action through setToolTip. The button widget Qt creates for that action is never given an accessible name. Because the face carries no text, accessibility clients probably get an empty name. The fix is to ask the toolbar widget for the face with widgetForAction and call setAccessibleName on it with the same tool tip string. widgetForAction returns null when the action is not in the toolbar, so I guard the call. Setting the name inside this loop means a later toolbar update refreshes it whenever the tool tip changes. The same reasoning covers other text-free surfaces: screens get their name, and picture buttons get their text.

A test should update a toolbar and check that each button's widget reports the tool tip as its accessible name. It should then change a tool tip, update again, and confirm the name follows.